The Blogger recent-post titles reader takes an extra optional switch that drops the post content, so callers can get titles that are silently empty. Titles should always come from the content, with one simpler signature that cannot return blank Blogger titles by mistake.

Right now bloggerGetRecentPostTitles takes a withContent flag, defaulting to true. When it is false, "content" is left out of the member list passed to readTitles. readBloggerPost then has nothing to pull a title from, so every title comes back empty. The only caller that passes false is getRecentPostTitles, and only for ApiFamily::Blogger2, where it saves the content transfer because titles are fetched again per post afterwards. That saving means the Blogger 2 list depends entirely on the follow-up fetch. It also adds a parameter that makes it easy to get blank titles without noticing.

I'm dropping the flag and always requesting dateCreated, userid, postid and content, so readBloggerPost always sees the content. The header comment needs to say that titles come from the content, read one post at a time. getRecentPostTitles calls the three-argument form for both Blogger families. It still breaks early unless the family is Blogger2 and the first call succeeded, so the per-post fetch for Blogger 2 stays as it is. Any other call that passes four arguments probably exists and needs a look.

A test should check two things. For both Blogger1 and Blogger2, the blogger.getRecentPosts request reads "content". And Blogger 1 titles are taken from the content.